The "https://" scheme check is written out three times: in the curl client, in the WinHTTP client and in the tray's address warning. Each copy folds case a little differently. The program should apply one rule everywhere, so that what the settings warning accepts is exactly what the clients will post to.

Right now this curl-based HttpsClient has a private isHttpsUrl in its anonymous namespace. It compares "https://" against the start of the URL, using std::tolower on each of the URL's first eight characters. The WinHTTP side has startsWithHttps, which folds only 'A' to 'Z' by hand. It uses that in checkAddress and again when it checks redirect targets. avisoEndereco lowercases the first eight characters with substr and compares the result. The three are meant to mean the same thing, but nothing enforces that. I want a single isHttpsAddress(std::string_view) in net/Url, next to hostOf and isLoopbackHost, declared with a comment saying it is the only scheme the program posts to.

In this file, isHttpsUrl and the <cctype> include go away. I include net/Url.h and call isHttpsAddress in checkAddress, and the error text stays the same. The other files change to match: the WinHttpAddress declaration and definition are removed, and the tray code calls net::isHttpsAddress. A test should cover mixed case such as "HTTPS://", input shorter than eight characters, an exact "https://", "http://", and an empty string, which the callers handle before this check.